Today a window placement is brought back onto the desktop only when it comes from a saved profile. A placement given on the command line or typed into the panel can open the window on an output that no longer exists, and nothing says so. A placement that hangs partly off every screen also passes without a word. Every way of placing the window should treat an off-desktop placement the same way: move it onto a visible screen and warn. A partial overlap should be warned about, both in the log and where the operator sets the placement in the panel.

Right now the profile code has its own ontoDesktop helper. It runs only in WallProfile::restorePlacement. If any screen's geometry intersects the placement, it returns the placement untouched. Otherwise it moves the top-left onto the primary screen and logs a "profile wall:" warning. WallControl::placeWindow just calls setGeometry. So the command line and the panel's spin boxes never get this check. And a window that is mostly off-screen counts as fine if it overlaps any screen even a little.

I want to move the check into WallControl::placeWindow so every caller goes through it. Then restorePlacement can pass the raw rectangle. I'll build a QRegion as the union of all screen geometries and intersect it with the placement. An empty intersection with a primary screen present means moving the window whole onto the primary screen. A region that differs from the full placement means leaving the window where it is, warning, and reporting the bounding rectangle of the visible part. I won't clamp a partial placement: the operator may want a window that spans an edge. Their text formatter moves into WallControl as a public static placementText, since the profile will no longer have one. The warning also goes to a new MainWindow::showPlacementWarning, which sets it as the tooltip on the x, y, width and height spin boxes. An empty string clears the tooltip, so a good placement removes a stale warning.

The profile test that expects the off-desktop warning has to change. The message text is now "the window at … lies off the desktop; moved to …". The warning now fires during the run that is given the placement, not the later run that restores it from the profile, so the ignoreMessage has to move before that first run.